The config tool test `TarvexCfgIsOfTheFolderGroupAndReadableByNoOneElse` places googletest assertion macros directly as the body of unbraced `if (root)` statements. Compilers can flag this as an ambiguous-else construct, which is noise in normal builds and probably fails builds that treat warnings as errors. The test should compile cleanly under strict warning settings. It must still check exactly the same things when run as root and when run as an ordinary user.

In this test, three spots guard a root-only step with a bare `if (root)` followed by a single assertion. Two are `ASSERT_EQ` checks on `::chown` of the folder and of the config file. The third is an `EXPECT_EQ` that the rewritten file keeps owner uid 65534. googletest's assertion macros expand to statements that carry their own internal if/else. Using one as the unbraced body of another `if` is the classic dangling-else shape. GCC and Clang tend to suggest explicit braces there, and style checkers that require braces around statement bodies flag it as well.

The simplest fix is to put each of these bodies in braces. I could silence the warning with a pragma, or restructure the root-only parts into separate tests or a skip. Both options are heavier, and the second changes what the test covers. With braces the control flow stays exactly the same. When `root` is true, a failing `ASSERT_EQ` still returns from the test body as before, and the `EXPECT_EQ` still records a failure and continues. When `root` is false, nothing in those blocks runs, so the non-root path is unchanged. The surrounding `stat`, `chmod`, `umask` and `RunTool` calls stay as they are.

Other tests in the project probably use the same pattern, so a quick search for unbraced `if` before an `ASSERT_`/`EXPECT_` macro is worth doing. No new test is needed. The existing test keeps pinning down the 0640 mode, the folder's group, and the preserved uid under root. The real check is that the file builds without warnings and that the test passes both as root and as a normal user.